Two of the file-saving tests, the one checking that a save keeps what the file is and the one checking how pipes, devices, directories and sockets are handled, each hand-write the same loop. It runs every case with every save routine, in its own numbered scratch folder, and labels failures with the case and routine names. The copies invite drift and bury each test's real checks two levels deep. I want that shared scaffolding written once, so each test holds only its own setup and expectations, while cases, folders, labels and outcomes stay as they are.

Both tests follow one pattern today. They take `EverySaver()` into a local `savers`, keep a running `number`, and loop over `cases` and then over each named saver. For each pair they make the folder `dir.File(std::to_string(++number))`, build `where` from `c.what` and the saver's name, and run the body. The bodies differ completely: one lays out files, symlinks and modes and compares `Contents(folder)` afterwards, and the other makes a fifo, character device, directory or bound socket and checks what the reader took. Only the outer loop is repeated, and it is the part I want to pull out.

I plan a small helper in the anonymous namespace, next to `EverySaver`. It takes the `ScratchDir`, the case array and a callable. It keeps the counter, creates each folder, builds the label and hands the case, the save routine, the folder and `where` to the callable. The case structs are anonymous local types with different members, so the helper has to be a template over the cases and the check, and the check has to be a generic lambda taking `const auto&`. The helper's only demand on a case is that it has `what`, and both tests already meet that. I considered gtest value-parameterized tests, but the anonymous case types and the per-saver names make that far heavier than a loop. A macro would hide control flow, so I am not using one.

Folder numbering and labels should come out the same as now: one folder per case-and-saver pair, numbered in the same order, created before the body runs, and labelled "what, saver". The helper calls `EverySaver()` in the inner range-for, so it builds the table once per case instead of once per test. That is probably negligible, since it only assembles named routines, but I should confirm it has no side effects.

One subtle point is that the fatal gtest macros now sit inside a lambda. `ASSERT_EQ(made, 0)` and `GTEST_SKIP()` return from the function they are in, which used to be the test itself. They will now return only from the lambda, and the loop will carry on with the next pair. For a failed assert this is, if anything, better, because later cases still run and report. For the device skip, the test is still marked skipped, but the skip fires once per saver for that case and the remaining savers keep running rather than the whole test stopping. I think that is acceptable, but I want to note it so nobody reads the skip as ending the test. The lambdas return void, which these macros need.

Everything else captured by reference, such as `none`, `kNone`, `kReads` and the `ScopedUmask` in scope, stays valid because the lambda runs synchronously inside the helper. The umask guard is created before the call, as it is before the loop now, so every save still sees mode 027. I also want to check that nothing else in the file keeps its own copy of this loop. Any other test iterating cases over `EverySaver()` should probably move to the helper too.

No new test is needed, because the two existing tests are the check. They should report exactly the same cases and labels as before, and a deliberately broken expectation should still name both the case and the saver in its message. I want to build and run them on a system where the device node can be made and, if possible, on one where it cannot, to see the skip behave as described.